In the parameter window every text field gets the same narrow box and every list the same wide box, whatever it holds. Long texts such as the SNMP contact, location, v3 user, authority and privacy are squeezed. Short lists such as the SNMP version, the auxiliary integer dimension and the DMX direction spread across more room than their few entries need. The boxes should be sized by what they hold: long texts as wide as a list, short lists as narrow as a number field. The Ethernet and DMX boxes should still store every value exactly as before when the user presses OK.

Today `layOutGroup` picks a list or text field's column and width from its kind alone. Octets, checks and the working mode have their own branches. After those, `isList(kind)` sends every list to `kListLeft` with `kListWidth`, and everything else goes to `kTextLeft` with `kTextWidth`. `FieldSpec` has no way to say "this text is long" or "this list is short". So the SNMP contact and location get the same small box as a port number, while the SNMP version list gets the full list width.

I could infer width from something already in the spec, but nothing fits cleanly. `maxLength` is not reliable, because `SNMP_VER3_PRIVACY` is built with `text(988)` and has no limit, yet it needs room. The kind does not work for lists either. The version list and DMX direction have their own `FieldKind`, but `SNMP_AUX_INT_DIM` is a plain list, and the security level and authority mode lists, also `TextList`, should stay wide. An explicit per-field hint is clearer. I'll add two flags, `wide` and `narrow`, to `FieldSpec`. In `commonFields()` and `fieldSpec()` I'll set them with small wrappers in the same style as `shownBy` and `captionFrom`. A field is then wide when it is marked wide, or when it is a list not marked narrow. Wide fields take the list column and everything else the text column. Lists keep their height of 22 and texts 21.

The two columns need to change too. Number fields look better a little narrower and further right, and lists a little wider. The text column becomes 196/90 and the list column 136/150. The check box width next to a beside-value also shifts with the new `kBesideLeft`.

The "Hex" check beside the privacy text needs care. The anchor is currently resized to `kBesideLeft - kTextLeft - 4`, which assumes the anchor sits in the text column. Privacy is now wide and starts at the list column, so that formula would give the wrong width. Instead I'll shrink the anchor by a fixed hex width plus a gap, and place the box just right of the anchor's new right edge. That works whichever column the anchor is in. Two-line captions also mix badly with the new branch. I'll give them their own branch before the wide/narrow choice. The caption spans the whole row and the field sits beside its second line. This way the caption width no longer depends on a column.

The version spec is built once and assigned to `SNMP_VERSION1`. Whether other version elements reuse that variable still needs a look, so they are probably all marked narrow together. DMX_TYPE keeps its `DmxDirection` kind and only gains the flag. Because only geometry changes, storage should stay exactly the same. The risk is in the edits that touch widgets, mainly the hex resize and the moved two-line branch.

The test should open several variants and edit the fields that are not one text each. It should cover the list stored as text, the SNMP aux dimension stored as an index, the version list, the DMX direction moving the channel counts, and the working-mode radio buttons. It should check that each edited field is visible, press OK, expect no message, and read the file back. Each stored element must match the expected value, for example `SNMP_AUX_INT_DIM` "8 Bytes" stored as "2".